Processing many recordings from the command line is slow. Each file's scan for silences runs on the main thread, one file after another, so a multi-core machine mostly sits idle during a batch run. The statistics are also written to the settings store after every single file, which adds needless writes on long runs. Batch runs should be able to scan several files at once and write the statistics less often. The log, statistics and output must still come in the same file order as today. The interactive window should behave exactly as before.

Right now doit scans the recording inline once the situation is known and is not 0. It builds a GapWriter for the file's GAP path and passes it the file id when there is one. It then runs scan with two callbacks. The silence callback adds each record in milliseconds. The progress callback updates ProgressBar1, calls on_progress, ends the run by throwing RunStopped when the loop has a stop request, and yields every kYieldInterval when multi is ticked. After the scan it commits and takes the count. At the end of every file it calls app.flush_settings() unconditionally.

For a command-line batch, the scan is the expensive part, and it has no reason to wait for the previous file's procedures. I want worker threads to scan the next files while doit handles the current one. doit should then pick up the finished result in order instead of scanning again. A separate scheduler holds that threading: workers, a bounded window of files ahead, and a take(path) that waits. doit only gets a pointer app.scan_ahead, which the window never sets, so the interactive path is untouched. I won't try to parallelise inside one scan, because the callbacks touch UI state and the GAP file is written as a stream. Scanning whole files ahead keeps the current scan code as it is.

I'll move the inline scan into a helper, scan_here, with the same body, so that both the normal path and the fallback use it. In doit I call take(path) before the situation check, so the scheduler's queue moves forward even for files with situation 0 or files never scanned. I only trust the ahead result when every check holds: there is a file, the result says it actually scanned, and fits() matches the current file stamp and the exact params doit computed. Those params are situation, sensitivity, filter_ms, byte_rate, data_start and end_mark, with no failure recorded. If anything differs, I fall back to scanning here. That covers a file edited between the two scans, params the planner worked out differently, and a worker error. When the ahead result is used, I set the progress bar to its max and call on_progress, so observers still see the file finish. gap_count then comes from the ahead result.

The edge cases are these. With no file handle, the ahead result is never trusted. When take returns null because the path was not planned, we scan here. A stop request during an ahead scan is the scheduler's job. In doit the stop check only happens inside scan_here, so a file that was already scanned ahead finishes without checking for a stop. That is probably acceptable, since the next file checks again.

For the statistics, I add settings_interval and settings_flushed_at to App. When the interval is 0 or less, we flush after every file, as before. Otherwise we flush only once at least that many monotonic seconds have passed since the last flush. Whatever ends the run still has to write the final statistics. I need to check that the run's end path really does, since the App comment promises it.

Tests should cover several points. An ahead scan whose params or stamp differ must lead to a fresh scan with a correct GAP file. A matching one must skip the scan but still report the same gap count and full progress. Situation 0 must not scan either way. With settings_interval 0, the store is written after every file. With a positive interval and a fake clock, writes are skipped until the interval has passed.